Two of the lambdas in the ShapeHeightsEdits whole-shape-operations test, "added to its layer" and "made editable", declare a TestLayer& parameter named l that they never use. This triggers unused-parameter warnings, which get in the way of a clean, warning-free test build. The test's behaviour should stay as it is.

In the WholeShapeOperationsKeepTheHeights table, every operation is a lambda that takes the shape holder and a TestLayer&. Some entries really need the layer: "recreated" passes &l to Recreate. Others do not. The "geometry copied from itself" entry already leaves its layer parameter unnamed. The "added to its layer" and "made editable" entries name it l, but they only call AddToLayer, MakeEditable and CreateCopy on the shape. So the compiler probably warns about an unused parameter in each of them.

The simplest fix is to drop the name and keep the type, matching the existing unnamed style. I keep the parameter itself because the table's callable signature has to stay uniform. I prefer this over [[maybe_unused]] or a (void)l cast because it is less noisy and already used nearby. Nothing about behaviour changes, and the ASSERT_NE checks and copies stay the same, so no new test is needed. I should still check the rest of the file for other lambdas that name l without using it.